The header parser works out the signature version ("Tavlo08.66" and similar) inline and compares it against a bare 665 to decide whether a flags word follows. Nothing else can reuse that number, and the threshold is a magic constant. A long run of digits after the product word can also overflow the major part. The offset table and header code each carry their own little-endian read/write code. I want the signature version available as a reusable, overflow-proof integer with a named flags threshold, and byte-order handling shared instead of repeated here.

Today parseHeaderChunk checks the "Tavlo" prefix and reads the major digits while the index stays below 16. After a dot it reads at most two minor digits and scales a single digit by ten, so "6.7" counts as 670. It then compares major × 100 + minor against a literal 665 to decide whether a flags word sits at offset 16. Little-endian access is spread around. There is a file-local le() loop for table entries, a hand-rolled byte loop in encodeTableEntry, and put16/get16 lambdas in the header encoder and parser.

The version arithmetic is the piece other code will want, for example to gate behaviour on the format version. It is also fragile. Major accumulates with no bound, and with up to eleven digits before index 16 it can overflow int. So I'll pull the parsing out into signatureVersion, declared in the header. It returns major × 100 + minor, or -1 when the product word is missing. I'll give 665 a name, kFlagsSince, next to HeaderChunk. parseHeaderChunk then reduces to the version check, the flags decision and three field reads.

Inside signatureVersion I first cut the view to at most 16 bytes, so every loop is bounded by the slice rather than by a mix of b.size() and a literal 16. The major digits saturate at 100000, which keeps the product far from int overflow. Minor uses a scale that starts at 10 and drops to 1, then 0, which ends the loop. That gives the same result as the old digits==1 rule with one less branch: "6.7" becomes 670 and "08.66" becomes 866. The comment states that the values are compared as integers and never as floats, because 8.66 and 6.65 do not round-trip cleanly.

Edge cases need care. "Tavlo" with no digits yields 0, and "Tavlo.5" yields 50. Both are non-negative, so they parse as old headers without flags, as before. A dot at index 16 or later now lies outside the slice, so it is ignored. Before, such a dot could be consumed, but the minor loop's bound meant it added nothing, so results match. Fields are still read only when b.size() is at least sizeAt + 4, so short buffers still parse with zero width and height.

For byte order I'll use the shared core/little_endian.h helpers. entryAt picks loadU64 or loadU32 by width. The wide-table probe reads the second dword with loadU32. encodeTableEntry appends eight bytes, or four bytes after a uint32 cast, which matches the old truncation. encodeHeaderChunk starts from the 16-byte signature area and appends the flags, width and height words, so the output ends right after height. I still need to confirm that kHeaderChunkSize is 22 and that no caller relies on extra zero padding from the old fixed-size buffer. I also need to check that the helper header provides all six functions with these signatures.

Tests should pin signatureVersion on "Tavlo08.66" → 866, "Tavlo6.7" → 670, "Tavlo6.65" → 665, "Tavlo6.64" → 664, and a non-Tavlo prefix → -1. They should check that a long digit run after the product word returns a bounded value without overflowing. Then they should round-trip encodeHeaderChunk through parseHeaderChunk with compressed both on and off, and confirm that a pre-6.65 header reads width and height from offset 16. Finally, they should check that narrow and wide table entries round-trip through encode and readOffsetTable.